The status bar's word and character counts go through the morva-types text formatting wrapper, so app code depends on that library's internal header just to format strings. Callers should use a standard formatting library directly, and the output text must stay the same.

The status bar builds its two count labels with morva_types::text::format, which joins the number and the translated label from view.t with a single space. That ties this app file to morva-types/src/format.hpp, a header belonging to another library that is used here only for string formatting. Across the codebase the same wrapper is being replaced with fmt, so I switch this file to fmt::format and include fmt/core.h in place of the old header. The "{} {}" pattern behaves the same in fmt, so the rendered text should not change.

Nothing else in the file depends on format.hpp as far as I can tell, but it is worth a quick check that no other include relied on it indirectly. The build target for this code probably needs fmt among its dependencies. A test could assert that the label reads "<count> <translated word>" with exactly one space, and zero counts are worth covering too.